FlightLoops::setInterval sets the rescheduling base with an if/else that splits the baseTime and baseCycle assignments across two branches. This is more ceremony than the logic needs. I'd like it reduced to a compact form that keeps the exact same behaviour for relative and non-relative rescheduling, in line with the tidying going on elsewhere in the shim.

Today setInterval finds the loop with match(callback, refcon) and returns early if there is none. It stores the interval, clamping non-finite values to 0.0f. Then it branches on relativeToNow. If the flag is non-zero, baseTime and baseCycle come from host_.time() and host_.cycle(). Otherwise they come from lastCall and lastCallCycle. The two fields always move together under the same condition, so the branch adds only structure. Two conditional assignments express it directly and match the terser style I'm using in the other cleanups.

I'll keep the test as relativeToNow != 0, which, like a plain truthiness check, still treats any non-zero value as "relative". Evaluating the condition twice is harmless because it is a plain int compare. It matters only that both fields still come from the same source in each case. The null-loop early return and the interval clamping stay as they are. A test should pin down that scheduling from now and from the last call produce the same next-due time and cycle through due() as before.